Drawable graphs that request multisampling on the Direct3D 11 backend do not work with graph operations. Filters, rectangle copies between graphs, and assembling a divided graph into a work graph all read and write the plain single-sample texture. Anything drawn into a multisampled graph is missing or stale when it is filtered or copied. Filter or copy output written into a multisampled graph never reaches the samples that later draws land on. These operations should give the same results on a multisampled graph as on an ordinary one. Graphs without multisampling should behave as they do now.

Today `assemble`, `copyRect` and `drawQuad` each look up the tile's `D3D11GraphTexture` and call `Graphics_D3D11_StretchRect`. They pass the tile's `texture` and `view` as the source, and `texture` with `targetView` as the destination. That is correct while each tile has one texture. With multisampling a tile gains a sample texture, `msTexture`, alongside the plain one. Drawing goes into the samples, and the plain texture behind `view` only holds what was last resolved. So a pass that samples `view` reads old content. A pass that writes the plain texture leaves the samples untouched, and the next draw or present of that graph ignores the filter's result.

I am keeping `view` as the read path, because a shader cannot sample a multisampled texture through the filter shaders as they stand. Before any read, I bring it up to date with `D3D11_ResolveGraph`. For writes I draw through `targetView`, which for a multisampled tile is presumably the sample view. I then resolve the destination afterwards so its plain texture matches the samples. The texture handed to `StretchRect` as the destination becomes `D3D11_TileDrawTexture(t)`, which probably returns `msTexture` when there is one and `texture` otherwise. That keeps the bound-target bookkeeping consistent with what `releaseTile` and the mask code's `drawTarget` now compare against. The D3D9 side writes the plain texture and then spreads it back into the samples. Here I prefer to render into the samples directly, with a resolve afterwards taking the place of the spread.

In `assemble` I resolve the source graph's `orig` before the piece loop, and return the result of resolving the work graph afterwards. In `copyRect` I resolve the source and return -1 if the stretch fails. Otherwise I return the destination resolve. In `drawQuad` I resolve the source, and also the second graph when `secondGraph >= 0`. On a successful draw I resolve `targetGraph->orig`, and I still return the draw's own result. I ignore the return value of the source-side resolves. A failed resolve then degrades to reading stale texels rather than aborting the pass. That matches how these paths tolerated state before.

Edge cases: I assume resolving a graph without multisampling is a cheap no-op. That is probably true, but I need to check `D3D11_ResolveGraph`. The same goes for whether it tracks a dirty state, so repeated resolves do not copy needlessly. `D3D11_ForgetResolve` in `releaseTile` suggests it does. A graph that is both source and destination gets resolved before and after, which is correct. Cube maps and devices below feature level 10.0 stay single-sampled, so they take the plain path. The other pieces go elsewhere: tile creation with a sample description, depth buffers that match it, and mask drawing that reads a multisampled target through a resolve.

Tests should draw into a multisampled graph, run a filter on it, and read back the filtered pixels. They should then draw more into the same graph and confirm the filter output survives. `copyRect` from a multisampled graph into another multisampled graph should show the copied content after a later draw. Assembling a divided graph whose pieces are multisampled should come out whole. Non-multisampled graphs must produce the same pixels as before.